Our XML files (config.xml, langs.xml, stylers.xml) load whenever tinyxml2 calls them well-formed. But tinyxml2 also accepts text before or after the root, a second top-level element, or a root with a different name. Such a file loads today, and once saved it may be written back in a form that no longer loads. A file that loads now should also load after the next save. A save must never replace a good file with one that won't load back. Files whose top-level element isn't the expected root should also count as load failures, with the usual message.

Today LoadXmlFile reads the file, capped by kMaxXmlFileSize, and returns true whenever tinyxml2's Parse reports XML_SUCCESS. SaveXmlFile prints the document and writes it through a QSaveFile. Neither looks at what sits at the top level. tinyxml2 tolerates stray text nodes or several elements beside the root. It prints them back faithfully, and that printed output can then fail to parse, so one save can turn a working config into one that stops the next start. The Configurator already checks FirstChildElement(kRoot) after loading. That check misses a second root or text around the root, and for langs.xml an `<Other/>` root loads silently with nothing in it.

I'll make the expected root name a parameter of both functions. After parsing, I'll walk the document's top-level children. Exactly one element is allowed, and it must carry the root name. Besides that only declarations, comments and unknowns (doctypes) are allowed, and anything else fails. I could rely on the Configurator's existing FirstChildElement check instead, but that only finds the first matching element and can't see the rest of the top level. Keeping the rule inside the file layer means every caller gets it.

Load and save will share one check: print the document with XMLPrinter and parse that text into a throwaway document under the same rule. In LoadXmlFile this guarantees that what loads now will load again once saved. In SaveXmlFile it runs before the QSaveFile is opened, so a spoiled document never touches the file on disk. The printer's CStrSize counts the terminating null, so I pass CStrSize() - 1 as the length.

Callers need to change: Configurator::Load passes kRoot for all three files, and SaveConfig and SaveStyles pass it to SaveXmlFile. The header comments should state the new failure cases. Tests should cover several bad files that must fail with a message: a lone closing tag, text after or before the root, and two roots. A bad stylers.xml should report "Load stylers.xml failed!". A langs.xml with another root should now warn while the start continues. A second test should load config.xml, spoil the document in each of four ways (stray text, a second root, another root, no root at all), and confirm each save is refused with the file's bytes unchanged. A legitimate edit should still save.